After a money row is saved, the accounts list still works out every balance again from all the transactions, so its cost grows with the size of the books. A commit should instead carry how much each account's balance moved, so the list can be brought up to date cheaply. Those amounts must match what a full sum would give, transfers included. Whenever they cannot be known for certain (odd cell values, overflow, an unfamiliar schema, a statement that failed partway), they must be reported as unknown rather than guessed, so the list falls back to a full read.

Today the preupdate hook records, for each written row in the main schema, its rowid in `writing` and any foreign-key parents it points at. It reads those through `foreign_keys_of`, which is cached per file and schema version. `on_commit` folds `writing` into `landing`, and `on_landed` hands the result to `after_commit_on`. Nothing says by how much an account's balance changed. A consumer that wants balances can only tell which account rows were referenced and then sum again, which is probably what makes the accounts list cost more at larger scales.

The hook already sees every money row as it was and as it becomes, so I can compute each row's contribution there. I mirror the way `account_balance_sql` sums: only rows with `paid=1` and an amount count. Income and receipt add to `account_id`, any other kind subtracts, and a transfer also adds to `to_account_id`. The old image is taken out and the new one put in. I could instead have the consumer run a sum per referenced account after every commit, but that is still a query per commit. Reading cells in the hook is cheap, and the same place already does it for foreign keys. To find the columns by place, I widen the cached schema read so it also looks up `transactions` in `pragma_table_info`. If any of the five columns is missing, every write to that table gives up on the moves.

The moves are optional in `Touched`, and losing them is final: `merge` drops them if the other side has none, and `move_balance` is a no-op once they are gone. I am strict about what I accept. A NULL `paid` or NULL amount adds nothing, since the SQL would not count it either. Any other non-integer `paid`, a non-integer amount, or non-text kind loses the moves, because SQLite's affinity and comparison rules could sum them differently from what I would guess. `INT64_MIN` cannot be negated. Accumulating uses `__builtin_add_overflow` and loses the moves on overflow. A non-integer account just moves nothing for that side.

The subtle case is a statement that writes rows and then fails. SQLite undoes it with a statement rollback that fires no rollback hook, yet the preupdate hook already saw those rows, so their terms would stay in `writing`. There is no per-statement end hook. So I count every row the hook sees, in any schema, and carry that count across commits. At `on_landed` I compare it with how far `sqlite3_total_changes64` advanced. Any mismatch loses the moves. That is conservative: if the counts ever disagree for reasons other than failure, the only cost is a full read. On a real rollback I reset both counters and resync the baseline. The watch now keeps its `db` handle for that, and `watch_changes` takes the starting count.

Elsewhere, whoever builds the accounts list after a commit probably needs to start from the moves when they are present. How `Touched` starts the moves off (present and empty, or absent) and how `merge` treats them need a look alongside its header. The benchmark gains per-command medians behind `KILOMARK_BENCH_BY_COMMAND`, so I can see whether the accounts command stops growing with scale.

For tests, the change cases already cover a paid receipt under `kAccounts`. A paid transfer between accounts 1 and 2 pins down the two-sided move, with the list after the change matching a fresh read. Worth pinning too: an edit that changes the amount or account, a delete, an unpaid row, and a statement that fails after writing rows, where the list must still end up correct.